The kelmor headers all sit flat in one directory. Cabinet device drivers such as coin, head LED, lamps, motion stop and sheet sit next to records code like bookkeeping and game backup and car data. That makes the tree hard to navigate. The headers should be grouped by area, with every include updated so the build still works.

This file pulls in bookkeeping, coin, game_backup, head_led and the motion_stop and sheet device headers, all straight from the kelmor root. Other areas like menu, race and console already have their own subdirectories. I am sorting the flat headers into device for cabinet hardware such as coin, head_led, cabinet_lamps, device and the kelmor_device-* files. Bookkeeping and game_backup go into records, and car-related ones like car_object, grd_attr_data, car_effects and draw_object_cache go into car. I could add forwarding shims at the old paths instead. But leaving both locations alive keeps the clutter I'm trying to remove.

Every includer has to change with the move, including tests and benchmarks. An old aggregate header that re-included head_led and race_led gets moved too. I still need to grep for any leftover "kelmor/<name>.h" include and check that the build's include paths and source lists match the new layout. A full build plus the existing records and test-mode tests will confirm that nothing still points at the old paths.